After a firmware write is confirmed, the transmitter may leave its USB port. When it does, the upgrade progress page should ask the user to put it back, and stop asking once it returns. Otherwise the user has no idea the run is waiting on them.

Separately, the party that reading the transmitter waits for (the cloud or the transmitter) should be kept for the whole process and cleared when the transmitter goes away. That way any refusal or later Upgrade page names the same party as the sidebar.

Today, when the written transmitter leaves its port after the write, nothing tells the progress page. I am posting upgradeWaitsForTransmitter with true from writtenTransmitterLeft when the port is physically gone, and guarding it with m_writtenAway so it posts only once. In serialPortConnected, inside the branch that resets the retry state, I use std::exchange on m_writtenAway so that false is posted only if true went out before. That keeps the page from hearing stray "back" notices. endUpgradeRun also clears the flag so it cannot carry over into the next run.

The reading wait is now held in g_txReadingWaitsFor instead of being passed only through a notification. serialPortDisconnected must reset it to none next to m_readingRetry->reset(). Otherwise a stale "waiting for the cloud" could name the wrong party after an unplug. Tests should check that leaving and returning post exactly one true and one false, and that a disconnect leaves the wait at none.